The ITF search keeps its hits in a fixed store of 4000 observations. When a list fills that store, the log gives no sign that collection stopped, so a user cannot tell a complete result from a cut-off one. The log should say so when the store is full, and only then. Separately, the progress indicator should read 100 once the last block of the list has been read, so a finished search actually looks finished.

The hit store probably has a fixed capacity of 4000 entries. Once it is full, further matching observations are probably just dropped. The log still prints the "に入った観測 N件 / M組" summary, but nothing tells the user it was capped. I want a line, "  ※上限に達したので、これ以上は拾っていません", added to the summary whenever the store ends up full. I will tie the check to the store being exactly full, not to an observation actually being turned away. When the last slot is taken I cannot know whether later lines would also have matched without reading on, so noting it at full is the honest choice. The capacity should live in one named constant, kItfMaxHits, so the search code and the tests agree. I also want the progress position to reach 100 after the final block is read. It probably stops short today because of how the block fraction is computed, and that still needs a look.

The test should pin down the boundary. I take one real tracklet line and stamp each copy with a distinct designation, T%06d, at columns 5 to 11, so every observation forms its own group. I check a list one short of capacity and a list exactly at capacity. In both runs the summary must count count observations in count groups. The note must be absent in the first run and present in the second. For progress, the existing along-path test can assert m_nProgressPos equals 100 after the search.